When a report's table or chart reads a report cube that is not open, the advice it gives is often wrong. The chart always says to put True in the cube's Active property, even when Active is already True and FileName is empty, or when the file could not be opened. The table does not say clearly why it prints nothing. Setting FileName in the inspector on a cube already marked Active does not open it either. What each object lacks should be stated as it really is: in the designer, in the print notices, and in qvreport's warnings. Following that advice should open the cube.

Today TtvxpChartView::MissingForChart has a single answer for a cube that is not open. It names the cube and the chart and says to set Active to True, with the file in FileName. It does not check whether Active is already stored as True, or whether an open was tried and failed. The cube keeps the needed state: FLoadActive is the stored flag, FOpenFault is the reason the file did not open, and FCube->DataSource() or CubeFile() show whether there is anything to open. Only SayOpenFault uses FOpenFault to word a message. It adds a print notice naming the file, and its text is built inline. So the knowledge sits in the cube, but the chart words its own guess.

I want the cube to give the reason, so I am adding TtvxpCube::WhyNotOpen, which takes the reader's name. An active cube returns nothing. A cube that is stored active and is not external returns the fault text when FOpenFault is set. When there is no data source and no CubeFile, it returns a message saying Active is True but there is no file, so write one in FileName. Every other case falls back to the existing closed message. I move the fault wording into OpenFaultText so that SayOpenFault and WhyNotOpen use the same sentence, and the chart's box matches the notice word for word. Putting this in the cube is better than adding more branches to each reader, because the cross view needs the same answer.

For the table I am adding TtvxpCrossView::MissingForTable. It returns nothing when the table has no cube, and the cube's reason when the cube is closed. If the cube is open but FOwnSlice has no layout, it says the table has no fields in rows or columns and to choose them in the table's editor. SayMissing turns that into a notice followed by "La tabla no se imprime.". It first gives SayOpenFault the chance to speak, so a file that failed to open is reported naming the file, not as a field to set. Where SayMissing is called during Prepare still needs a look. So does how the chart and the table avoid repeating the same fault. The test expects one notice in that case, so SayOpenFault or the callers must say it only once.

The mend path also has to work. Setting FileName in the inspector currently only stores the name, so a cube already marked Active stays closed after the user follows the advice. In DefineProperties I will send the editing setter to a new FileNamed. It sets the name, clears FOpenFault because that fault belonged to the old file, and opens the cube when Active is stored True, the cube is not open yet, and there is a file or data source. If the cube opens, it calls TellUsers with CubeOpened. Reading a stream keeps plain SetFileName, because the cube loads in Loaded.

There are edge cases. FileNamed with an empty name and no data source must not try to open. An external cube must never get the stored-active messages. A fault from a moved file must win over the "no file" message, because in that case there is a file name.

The test covers four cases with a chart and a table on one cube: stored closed, active without a file, active with a moved file, and open without fields. It checks the start of each object's text, the print notices and their suffixes, and that the fault case has exactly one notice equal to the chart's text. It checks that qvreport's "aviso: " lines match the notices. For the first three cases it applies the advised property and checks that the cube becomes Active and that both objects then ask for their fields.